The fast thin-polyline path for traces gives up whenever the painter has its own clip set, so a clipped trace is handed back to QPainter's slower drawing. It should also take a clip when that clip is one rectangle, with output matching QPainter pixel for pixel.

Today coveredImage refuses any painter whose hasClipping() is true. DrawThinPolyline only intersects its working rectangle with the system clip, and only when that clip is one rectangle. The header comment says the same thing: no clipping except the system's. That is the case to widen. A trace painted over an existing surface will probably run with the painter clipped to the viewport, and then the fast path is lost entirely. I'll drop the hasClipping() test. When the painter clips, I take clipRegion(), shift it by the device transform's dx/dy so it is in device pixels, bail out if it has more than one rect, and intersect it into clip. Multi-rect regions still go back to QPainter, and the header comment needs to say so.

The walk loop should skip segments whose bounding pixels lie wholly outside the clip, while still recording last_ so the joins stay right. For tests, the pixel-comparison setups gain clip rectangles, including a shifted painter and a one-row clip that runs off the edge. The "clipped" refusal case becomes a two-rectangle region.